The tests cannot check what happens when the disk fills up while a text file is written, the data file is compacted or a new database is created. Add a way to make writes fail as on a full disk, so tests can show the old files survive and nothing is left behind.

Today the only way to make compaction fail in the tests is to point TMPDIR at a folder that does not exist. That is not a full disk, and it will not work once the backup and temporary files are written beside the database rather than in the shared temporary folder. A real full disk can be simulated with RLIMIT_FSIZE, but that limit applies to the whole process, not to one thread. Setting it inside the shared test process would break every other test that runs after it. So the test helper header needs declarations for running one DISABLED_ test in a child process. The parent passes the byte limit and a working folder through the environment. The child turns the limit on at the right moment with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and then lifts the limit again before it checks its results.

The parent counts the child as passing only if the child finished normally, exited with code 0, and printed "[  PASSED  ] 1 test". A filter that matches no test therefore does not count as a pass. Outside a child, FillTheDisk returns false, and the child test asserts on that. The tests should pin down several things. The failed text write returns -6. Compaction reports a failure message. Creating a database fails. Afterwards the parent finds the old database and the old list unchanged, with no temporary files left beside them.